Scripts that drive the simulator through the automation object have no way to capture the world. They cannot save a picture of it or record a movie of a run, so batch runs cannot produce visual output without someone at the UI. Scripts should be able to call SaveWorldPicture, MovieStart and MovieStop by name.

The method table in buildMethods has entries numbered 1 to 22, ending with UiMinimal. Each entry gives an id, a name, typed arguments, a return type and a lambda that calls into the front end. To expose pictures and movies, I append ids 23, 24 and 25 after UiMinimal instead of inserting them, so the existing ids and positions stay put. SaveWorldPicture takes a Text file and an Int32 scale. MovieStart takes file, everyTicks and scale. MovieStop takes nothing. All three return Int16, following the 1/0 pattern that TimeSeriesExport already uses. I read the arguments with the existing text and int32 helpers and wrap the results with QVariant::fromValue.

On the front-end side, these methods catch every error and answer 0 instead of throwing, and the class comment needs to list them among those. The interface gets three pure virtuals, and so does the host with its core implementation and the test doubles. The tests should pin the table size at 25, keep ids sequential, check that UiMinimal is still at index 21 and MovieStop is last, and confirm that dispatch works for the new names in any letter case.